Listing this process's open descriptors cannot tell a listing that failed from a process with nothing open. If /proc cannot be opened or a read fails partway, callers get an empty or partial list and take it as true. They need to know when the list is not to be trusted, and why.

Today openDescriptors returns a vector. It returns an empty one when opendir on /proc/self/fd fails. It also stops at the first null from readdir without looking at whether that null meant the end or an error. A caller comparing descriptors before and after SQLite opens the database would then check against a wrong baseline. Keeping the vector return and treating "empty" as failure doesn't work, because a failed read can still leave a partial, non-empty list. So the function will fill a vector passed in by reference and return a bool.

To tell an error from the end of the list, errno is cleared before each readdir. It is then saved before closedir, which may change it, and restored afterwards so the caller can report it. The list is still sorted either way. The header comment changes to match, and BaselineDatabase::open now fails the check with errno when listing fails. Tests should cover the success path returning true with a sorted list that leaves out the directory's own fd, and a failure returning false with errno set.